Bitmaps that use bit-field compression, or that carry the 108-byte V4 or 124-byte V5 Windows header, are rejected today as an unknown format or as unconvertible. Many tools write these files, for example 16-bit 5-6-5 images and 32-bit images from newer editors, so they fail to load. The reader should accept them, and 16- and 32-bit pixels should be decoded with the file's own red, green and blue masks.

At present the header reader accepts only the 12-byte OS/2 header and the 40-byte Windows header. IsConvertible turns down compression 3 along with JPEG and PNG. The converter assumes fixed layouts. Row16 takes the top bit as unused, then 5 bits each of red, green and blue, and widens them through the Expand5 table. Row32 reads blue, green, red and an unused byte. To read these files, NormalisedDib needs to carry the masks. I will add a masks field to NormalisedDib and a kBiBitFields constant. Without bit fields, the field is filled with the default 5-5-5 and 8-8-8 layouts. That lets one masked row routine, templated on 2 or 4 bytes per pixel, replace both Row16 and Row32 rather than leaving them as special cases next to a new path.

The masks sit in different places depending on the header. In V4 and V5 headers they come right after the first 40 bytes of the header. With a 40-byte header they take the three double words where the colour table would start, so the table start moves forward by 12 bytes. Masks cut off by the end of the file become a conversion error. Masks that cannot be used, such as zero or non-contiguous ones, need a soundness check, and the ReadDib contract should state that promise. The UnknownFormat comment and CountPaletteColors should also cover the new header sizes. Tests should build V4, V5 and 40-byte-plus-masks samples with random bits outside the masks. They should confirm those stray bits are ignored and that the default layouts still decode as they did before.